The painter's test suite only covers setup and stamp spacing. Nothing checks what happens when a user actually paints, picks or fills: which mask changes, whether only the brush window or the whole work image is recalculated, and what the log reports. It also does not check how invalid selections, clicks outside the image, or masks whose size differs from the preview are handled. I want tests that pin down these behaviours so later refactors of stroke, pick and fill handling cannot quietly break them. Wrong masks or stale preview pixels are exactly what users would see.

The existing fixture tests in this part of the file stop at `StampSpacingFollowsTheBrush`. They confirm that `EndDrawBlock` reports how many brushes were committed and that `CalcResult` says "Brush area only: No". They do not exercise the interactive paths: a single click, `UpdateBrush`, `Pick` with and without a pick block, and `Fill` inside a fill block. These paths decide which mask buffer is written and how much of the work image is recomputed. They are where regressions would show up as visible artifacts, so I want them covered by behaviour tests rather than inspection.

The key distinction for a click is whether the selected mask is already active. If it is, recomputation should cover only the brush window. If not, the click activates the mask and everything is recalculated. To observe this I poison the work image first. I then count poisoned pixels inside and outside a rectangle. For a 9-pixel brush I expect a window of 4 pixels on each side of the centre, an 8×8 rect starting at (28,20), with no poison left inside it. Outside, exactly PixelCount minus 64 poisoned pixels should remain. For the inactive case nothing poisoned should remain anywhere. The corner of the window should equal the preview colour where the mask is zero, and the centre should have shifted towards the result. A click with an empty mask description should return false and commit zero brushes. It should never log CalcResult and should leave the poison untouched.

Each brush mode needs at least a direction check rather than exact values, since exact stamp profiles belong to the engine. Modes 1 and 2 should raise a zeroed mask, and modes 3 and 4 should lower one filled at 60000. Far pixels stay put. Clipped painting at opacity 0.25 must never exceed 16384 after repeated clicks. Smoothing (mode 5) should pull a single 65535 peak down. `UpdateBrush` should report the record's brush size and relative size. Its preview should be 1024×1024 ARGB32 with 4096 bytes per line, tinted with the host colour at the centre and transparent near the corner. It should become invalid when the cursor leaves the image on any side or when the preview image is cleared.

For picking I paint a bright grey patch on the orange preview and run it with luminance picking both off and on. A preview pick should fill the pick preview buffer and image but leave the mask alone. A non-preview pick outside a pick block should do nothing. Inside a block, the pick should raise only, leaving an existing 50000 pixel intact. It should activate the mask and log `EndPickBlock` without the "Brush area only" line. A preview pick outside the image should clear the pick preview. I reset the images at the end of each iteration so the patch does not leak into the next pass.

For filling, the exact result should match `MP_UI_FillMaskAtPos` run directly on a copy of the samples with `CSePa_Painter::ClipLevel(0.75f)`. A wall at column 30 bounds the fill. A release at x=64 should log that the position isn't within the image and fill nothing. It should still close the block and recalculate the whole work image.

Finally, a mask sized 32×24 against the 64×48 preview must not be touched by clicks, picks or fills, and must remain unoccupied. I suppress stdout in noisy spots with `StdoutCapture` so failures stay readable.